IsAscii is called on whole pages, yet it checks them one byte at a time through the same run-scanning helper the other checks use. That makes it slow on large inputs. It should scan pages in blocks on every instruction set the machine supports while returning exactly the same answers. The tests must prove that it catches a high byte at any position on each of those kernels.

Right now IsAscii(text) returns AsciiRun(text, 0) == text.size(). AsciiRun steps forward byte by byte. That is fine for the short runs the other callers care about, but it costs too much when the whole page is the question. The project already has block scanning, so I will route IsAscii through simd::Dispatch and have simd::FindFirst look for the first block lane whose byte falls in 0x80 to 0xFF. I do that with a small NonAscii<K> predicate built on K::InRange over K::Load. I am leaving AsciiRun alone and not vectorizing it, because it answers a different question: the length of a run that starts at some position.

Block code goes wrong at the edges, so the test needs to cover more than one kernel and more than one length. The existing IsAscii test only checks one length of 20 bytes and whatever ISA happens to be active. I will loop over RunnableIsas() and pin each one with simd::ScopedIsa. For each kernel I will try sizes 1, 20, 63, 64, 65 and 130, so that texts end inside a block, exactly at its end, and past it. At every position I will place both 0x80 and 0xFF, since those are the two ends of the range. I will also check that an all-0x7F string passes, which catches an off-by-one at the top of the ASCII range. The empty string and the embedded-NUL case stay in the test. Every failure message will name the ISA, and the high-byte ones will also name the size and the position.